Two problems with the legend box on the plot. When I drag the legend, it lags or drifts away from the pointer instead of staying under it. In zoom mode, a drag that starts over the legend moves the legend instead of zooming. The legend should follow the mouse exactly, and zoom drags should work anywhere on the picture.

Today Picture1_MouseMove calls DeplaceLegende(modele_, x, y), which converts the pointer's motion in legend units into world units from the model's DX and DY and fixed constants. It ignores the actual pixel sizes of the legend widget and of the plot, so the box does not move by the same number of pixels as the pointer. I want to pass both surfaces' WorldScale, the legend's Picture1->surface().Scale() and the plot's Picture->surface().Scale(). Then the motion is first turned into pixels through the legend's scale and then back into world units through the plot's scale. The model no longer needs DX and DY for this, and the unit test for DeplacementLegende should check that the pixel offset on the plot equals the pointer's pixel offset, with no motion when the pointer stays still.

For zoom, the legend widget sits on top of the picture and grabs the press. Rather than forwarding events by hand, I set Qt::WA_TransparentForMouseEvents on Picture1 in PointeurDuMode whenever ModeZoom is 1, and clear it otherwise. A test should send real window-level events and check that the legend stays put during a zoom drag, that the zoom rectangle matches the drag, and that the legend can be dragged again once zoom mode ends.